Backing up many files into one LHA archive is slow with our own library: each add rewrites the whole archive, so a long file list costs a full rewrite per member. We want the backup run to build the archive in one pass. Other archive libraries should keep working unchanged.

Today ArchiveBackup loops over the copies and sends each add line to the archiver one at a time. With our unlha library, each add appears to rewrite the archive file, so cost grows with both archive size and member count. The fix is to tell the library that a batch run is starting for this archive_path before the loop, and that it has ended after the loop. The library can then append members as they come, including ones that replace earlier ones, and rewrite the archive once at the end. I prefer this to gathering all sources into a single add command, because the loop still has to report status per file, call ProcessMessages and track the archived flags for each file. Libraries that do not know about the mark simply take the lines one by one, as they do now.

The open case is a failure at the end of the run. The closing rewrite can fail and leave an archive that has every member appended but still holds the entries they replace. It must still be readable, and the next run should mend it. The end mark has to sit before the SFX conversion, so the conversion sees the finished archive. MarkUnlhaRun itself lives elsewhere and still needs writing and checking. Tests should check three things: a batch with repeated names ends with only the latest copy of each member; an aborted end still leaves a readable archive; and a non-unlha library gives the same result as before.